Check Playback lists the steps that are shorter than the frames to the next entry, and then leaves me to fix each Steps cell by hand, node by node. With many nodes that is slow and easy to get wrong. I want one action, offered from the Tools menu and from the Check Playback box when it finds jumps, that lengthens every such Steps across all nodes at once. It should report how many it mended and be undone in a single Undo.

Right now CheckPlayback1Click gathers the jumps with documentJumps over the session snapshot. It shows checkPlaybackMessage in a box that has only OK, then moves to the first jump's node and puts the cursor on its Steps cell. A history step records cell changes for its own node only, so an edit that spans several nodes cannot be a single undo step. I will give the session applyNodeCellEdits, backed by per-node change records in Step. The current node still gets its entry defaults. In the other nodes, the edits must leave which Frame cells are empty unchanged, which holds here because the mend only rewrites Steps. On the UI side I will add an OkMend button set and a Mend answer, and make sure Cancel appears only for OkCancel and YesNoCancel, not for the new set. When there are no jumps, the box keeps plain OK. The Tools entry runs checkEntries first, just as Check Playback does.

The test should pin these points down. With two short steps in different nodes, the box offers OkMend, and answering Mend reports "Mended 2 jumps.". A second check finds nothing and shows plain OK. The undo label reads "&Undo Mend Jumps". One Undo restores both nodes' Steps to 2 and 1, even though the edits touched a node other than the current one. Running MendJumps1 from the menu then sets them to 4 and 3, the frame gaps to the next entry. The help text also needs to describe the command.